When a host gives the Qt control surface a different font, either on the surface itself or on an ancestor, the control's face ignores it. The grids keep drawing in their hard-coded small font. The combo boxes pick up the new font, but the face is not laid out again for their new heights. The result is clipped or cramped controls under a larger font.

Wanted: the whole face follows the surface's font once a host sets one. That means grids in that font, combo heights matching it, and a fresh layout. While the surface shows only the application's font, the grids keep their usual small font.

Right now QtGridView's constructor builds its own "Sans Serif" font at 8.25 points and normal weight, and nothing ever changes it. CreateGrid just constructs the QtGrid on the surface. ControlSurface reports resize and show to its owner but not font changes, so nothing makes the backend or the MirtCtl react when the font moves.

My plan is to override changeEvent on ControlSurface and invoke an onFontChange callback on QEvent::FontChange. The comment on the override will record that Qt hands the font to the children before the parent hears of it, so the combos' size hints are already current when the callback runs. I'll pull the grid font out into DefaultGridFont and add GridFont(). GridFont returns the default whenever the surface's font equals QApplication::font(&surface_), and returns the surface's font otherwise. Comparing against the application font, rather than always using the surface font, keeps today's look for hosts that never set a font.

FollowSurfaceFont walks the known widgets that are direct children of the surface. Combos get FollowFont and grids get setFont(GridFont()). CreateGrid applies the same font, so a grid created after a font change is already consistent. The placed control hooks onFontChange and forgets it again as it does its other notices. The callback then calls Resize so the host relayouts. I'll give QtGrid TextHeight and TextWidth so layout code can measure in the grid's actual font. The calendar's size hints will need to grow with these metrics.

Tests should pin down three things. The grids keep the default font under the application font. They adopt a custom font when the surface or an ancestor gets one. Combo heights and the layout update after a font change.